Each area of the application answers for its own main-menu entries through a separate "open the window for this entry name" function that returns false when the name is not its own. The main window has to know every one of these modules and ask them in turn, and its menu layout and access rules sit apart from the code that says what each entry opens. I want each area to declare once what its entries open, and the main window to just look an entry up by name, so the menu can be described in one place. The behaviour of every entry must stay exactly as it is.

Today OuvrirFenetreCatalogue holds a static QMap from entry names to function pointers. Saisi, Liste, reche, recher, RechNom, Control, Classe, Util and MaJour open their form on top through OuvrirParDessus, and Etique replaces the current window through Remplacer. It looks the name up and returns false when it is missing. The members side does the same job with a chain of string comparisons in OuvrirFenetreAbonnes for NouvAbon, RechAbon, SuppAbon and Entre. The main window currently includes MenuCatalogue, MenuAbonnes and MenuLettres, so it probably tries each of these "is it mine?" functions in turn. Adding an area means changing the main window as well.

I will invert this. A shared entry registry lets each module register its names together with a callable, and the main window dispatches by name alone. The catalogue function becomes EnregistrerEntreesCatalogue, and the members function becomes EnregistrerEntreesAbonnes, which also takes over Lettre and Rappel, so MenuLettres should no longer be needed there. The main window's own actions go into the same registry through a small adapter that calls a FrmDepart member on the loaded main window. That keeps one lookup path, instead of a registry plus leftover special cases in the handler. It also lets the ordered menu table, with its per-menu and per-entry password gating, carry only names and labels.

Some details need care. Etique must keep using Remplacer and not switch to OuvrirParDessus. A name registered twice should be caught, or at least behave predictably. Registration has to happen before the menu can fire, so wherever startup runs, it must call every register function. A name that is in the menu table but never registered should fail visibly rather than do nothing. The headers lose their QString include because the new declarations take no arguments. Every caller of the old Ouvrir* functions still needs a look, along with the menu header files, which may now be gone.

A test should register all areas and then check that every entry line in the menu table has an action, and that no name is registered twice. Where possible it should also check that a sample entry from each area opens the same window type as before, for example that Etique replaces the window and that Saisi opens over it.